The key blob helpers, encode_key_blob and decode_key_blob, sit directly in the settings namespace, so they read as public API next to CredentialEntry. They are really internal encoding details that a test needs to reach in order to seed a fake credential store. They should be clearly marked as internal, still reachable from tests, and behave exactly as they do now.

encode_key_blob turns a UTF-8 key into UTF-16 code units and writes them into a byte string. decode_key_blob reverses this, and each returns nullopt when conversion fails. Both are defined outside the anonymous namespace, so they have external linkage next to CredentialEntry. CredentialEntry::read_key decodes the record blob, and write_key encodes the key and then checks the encoded size against kMaxBlobBytes. The dispatch test calls settings::encode_key_blob to put a valid blob into the store, so the helper cannot move into the anonymous namespace. I'm wrapping both in a detail namespace instead. That keeps them linkable while marking them as not for callers. The header declarations need the same nesting, which I still have to check. Inside this file, read_key and write_key switch to detail:: qualification.

The test's store.put call becomes settings::detail::encode_key_blob. It should still prove that load_settings reports the key as configured and masks it. Nothing about encoding, size limits or failure paths changes, so the existing tests should pass without other edits.